Each UNLOAD of an object re-reads the whole block map file from disk and scans every run, just to report that object's blocks that failed the checksum test. With many objects unloaded in a session, that work grows with the size of the map each time. The report should find an object's rejected blocks by a quick look-up. It should still follow the map when a later scan rewrites it, and report nothing when the file is gone.

Today reportScanRejections calls readBlockMap on the dictionary directory's map file for every UNLOAD. It walks all runs and keeps those of class kChecksum whose objd matches. ExtentIndex already solves the same problem for the extent listing. It stamps the file by device, inode, size and mtime and re-reads only when the stamp changes. I'll lift that stat logic out of ExtentIndex into a shared FileStamp and give the block map a small cache built the same way. The cache holds only the checksum runs, stable-sorted by objd so each object's runs stay in file order, and it answers of(objd) with equal_range as a span. It lives in RunContext next to extentIndex.

Edge cases: if the file cannot be opened, refresh returns false and holds nothing, so stale runs never leak into a report. If the file cannot be stat'ed but still opens, path_ stays empty and the next call reads it again. The test should check several things. Runs for one object come back in file order (firsts 4 then 8). Non-checksum runs are excluded, and an unknown object gives an empty result. A rewritten map replaces the old runs. A removed file makes refresh fail and empties the cache.